Two things about how a job's end is reported in the job window are wrong. When a scan is stopped, the window says nothing, even though the worker still writes a report up to that point. The user should be told the scan stopped and where that report is. The backup's summary also rounds the total video size down to whole MiB, so a small backup reads "0M" even when it wrote data. Sizes under 1 MiB should read in K or bytes. Also, pressing Stop after the scan has already finished must still report it as finished.

In these job window tests, the expected backup summary comes from summaryTail. It appends "Files written=…, Video total size=…M" and computes the size as bytes / 1024 / 1024. Any backup under 1 MiB therefore expects "0M". The unreadable-recording test passes summaryTail(3, 0), and the language-lookup test expects "S=0M", so the tests currently encode the misleading zero. The summary builder in the other file now falls back to segmentSizeTextWhole below 1 MiB, "as the segments' sizes are written". I want the test helper to mirror that rule on its own rather than call production code. It should give whole MiB from 1048576 bytes, whole KiB from 1024, and plain bytes below that.

The unreadable-file test should then pass the real total the backup wrote, 32 + 16 + 1000 bytes. Those are the three segment sizes the scan report lists in the stop-scan test. That total is 1048, which is at least 1024, so the expected text becomes "1K". This does not check that the helper truncates rather than rounds. The lookup test's "S=0M" becomes "S=26K". I take that figure from what that store writes, and I should confirm it against the actual run rather than assume it.

The second need is the stopped scan. The end-words table maps a stopped scan to nothing, and a comment justifies that with "a scan that was stopped was asked to". The user is then left with no word about the partial report, even though the stop-scan test proves the report holds the segments still open at the stop. With KEY_SCAN_STOPPED and the report path folded in, StopScanKeepsTheProgressAndLetsTheWorkerCloseItsReport should expect exactly one message. That message is "Scan stopped. The report holds what was found until then: \"<report>\"" followed by scanLog(), in place of the empty message list it expects now. The report contents it checks stay as they are.

In ButtonStatesThroughTheJobs, the "scan stopped" step carries a trailing boolean that is currently false while every other step has true. It is probably the flag saying an end message is shown. Now that a stopped scan speaks, it becomes true like the backup's stopped step.

The tricky edge is a Stop that arrives late. The worker may already have finished while the window's timer has not yet picked up its end. If the stop request overrides the outcome, a completed scan would be reported as stopped and the new message would lie. I'll add a test for exactly that. It starts a scan and then waits for jobWorkerRunning() to go false by sleeping in 1 ms steps up to WAIT_MS, without running the event loop, so the timer cannot tick. That needs <chrono> and <thread>. It asserts that no message has come yet, then calls onStopScan. After tickUntilIdle it expects the ordinary "Scan finished. The report is in the file …" text plus scanLog(), and the full scanStoreReport(). Whether the window already keeps the worker's own outcome in this race is something I still need to check in the window code.

Nothing else in this file should need changing. The STOP_AND_CLOSE text and the other tests' expectations are untouched. The helper's comment should state the unit rule so the two thresholds are not misread later.